The struct_size checks for the engine config and for the session config live in two separate tests with separate hand-built layouts, and each copies the other's cases. The session config is gaining a `memory_kinds` field that lies beyond version 2's sizeof, tail padding included. So both configs now need a case a duplicated test does not have: a host whose struct_size is version 2's full sizeof, whose new field must keep its default. I want one place that pins, for both configs alike, how far a config is read and what its refusals say.

This file's `IsReadAsFarAsItsStructSizeReaches` builds a `HostEngineConfig`: the engine config followed by a 16-byte tail standing in for a newer host's fields. It sets struct_size to one of several reaches. These are this header's full size, version 2's fields exactly (`offsetof(allow_host_code)` plus an int32), one byte short of that, zero, and `full + 8` with the tail byte at `full + 7` either zero or set. One case also sets device 1. It checks each answer against literal messages: "config.struct_size N is below the M bytes of its first version" and "config sets fields this library does not know (byte … of …): it knows the first …". The session config test does the same with its own `HostConfig` and `ConfigSize`. Two tables describe one rule.

What forces the issue is `memory_kinds` on the session config. For an older host, version 2's sizeof can exceed version 2's fields because of tail padding. A host that hands over sizeof must not have its padding read as a memory_kinds value. So a new reach is needed, version 2's sizeof as distinct from version 2's fields. Adding it in two places would widen the copy. I'd rather template the host layout over the config type and list each reach as a symbolic value. The struct_size is then computed per config from its full size, its version 2 fields and its version 2 sizeof. Deriving the expected refusal from the struct_size also helps: a case that expects a refusal with an empty message means "the size refusal this reach makes". That lets the engine and session rows share wording without restating numbers. A flag per row picks the config. A single integer field covers the engine's device and the session's memory_kinds, and 0 leaves the field at its default.

That shared harness belongs beside the session cases, so the engine test leaves this file. The file's opening comment then says that how far the config is read is now versions_test.cpp's concern. `<cstddef>` was here only for `offsetof`, so it can go. `<cstring>` probably still serves other tests here, so I'll check before touching it.

This test also checked things besides sizes. These are that `inferlet_engine_config_init` sets struct_size to sizeof, device 0 and allow_host_code 0, and that a null engine out-pointer is refused with "engine is null". I have to make sure those land in the new test, or are already covered elsewhere, and are not silently dropped. The device 1 case, with its "the process sees 1 device(s)" message, has to survive as a field-carrying row.

The combined test should pin several things for both configs. This header's size, version 2's fields, version 2's sizeof, and a newer zero-tailed host are all accepted. One byte below version 2's fields and zero are refused with the below-first-version message. A newer host with byte `full + 7` set is refused with the exact byte, size and known-size figures. A field beyond the host's reach keeps its default even when the bytes behind it are not zero.